Batch conversion with several jobs can fail or abort when memory runs short. A 32-bit build, or a process under an address-space limit, starts as many workers as requested, each with its own decoders, and together they can exhaust the address space while decoding large pictures. Also, when an allocation inside the fitting or editing tools throws, the whole process dies instead of that one picture being reported as failed. Wanted: the number of workers should stay within what the address space can hold, and an out-of-memory during one picture should fail only that picture with a clear message.

Today Work pulls indices from b.order and, for each picture, allocates a FrameImage with nothrow new, loads it with LoadFramed, runs ApplyEdits, and encodes it with EncodeSaveAllPicture. Each step's failure becomes a text in b.failures[i], and b.firstFailed is lowered by a compare-exchange loop so that only earlier pictures keep being processed. That covers failures the functions report through their return values. But any std::bad_alloc thrown inside them, probably from vectors in the fits and tools, escapes the worker thread. An uncaught exception there ends in std::terminate, which takes down the whole batch.

The second problem is how many workers run. RunWorkers creates up to `jobs` workers and stops only when a Worker or its decoders cannot be allocated. That check happens at setup, before any decoding. The expensive memory comes later, while every worker decodes a large picture at once. On a 32-bit program with 2 GiB of address space, or under an RLIMIT_AS, setup succeeds and the run then runs out of space. So the worker count has to be limited up front. I'll use DecoderSetsThatFit, which takes the requested jobs, the usable address space, and a per-worker overhead, and returns how many decoder sets fit. I still need to check that it accounts for the decoders' own buffers for the largest picture, as its name suggests. The overhead beyond the decoders covers the thread stack (at most 8 MiB), the tool pictures, the smooth fit's row tables (about 75 MB for the tallest raster), and, on 64-bit, a 64 MiB allocator arena. Rounding up, that is 80 MiB plus 64 on 64-bit. The address space is 2 GiB for a 32-bit pointer size and 2^47 otherwise. Outside Windows I also take the smaller of that and a finite RLIMIT_AS soft limit. That adds sys/resource.h to the non-Windows includes.

To make bad_alloc fail only one picture, I'll move the decode, edit and encode sequence into a function, MakePicture, that returns the failure text or an empty string. Early returns read better there than the long else-if chain. The progress call moves into it too, so success reports stay in one place. Work wraps the call in try/catch for std::bad_alloc. I deliberately build the "not enough memory for" message after the catch block, not inside it. By then the unique_ptr holding the picture and any partial buffers have been released through unwinding, so concatenating the message strings has memory to work with. Building it in the handler could throw again.

I could instead have made every tool noexcept and allocation-checked, but allocations are spread across the fits and tools. One catch at the per-picture boundary is simpler and keeps the first-failure-in-input-order logic unchanged. ApplyEdits can still report failure by its return value. The memory it shares, b.pictures and scratch, probably needs a look to make sure a thrown allocation leaves scratch usable for the next picture.

Edge cases: a very small rlimit could make DecoderSetsThatFit return zero. RunWorkers must then return false, as it does when no worker can be set up. A failure string that itself hits bad_alloc while being assigned to b.failures is not covered. A limit equal to RLIM_INFINITY must be ignored, not read as a huge number.

Tests should check that a bad_alloc thrown while editing one picture produces "not enough memory for <name>" for that input, and that earlier pictures still convert. They should also check that under a low RLIMIT_AS the batch runs with fewer workers instead of crashing. DecoderSetsThatFit should get a direct check with a 2 GiB space and a large job count.